The message layer's page is reached in tests only through its public layout member, and the tests assume it always exists. It should become possible for that page to be absent until a message is first shown. Tests must still report correctly whether a message is on screen, whether or not one was ever shown.

Today the tests, including these two, read `camadaMensagem().LayMsg` directly and often hand it to `Mostrada`, which dereferences the pointer at once to compare its parent with `LayPrincipal`. That only works if the message page is built eagerly. I want the layer free to create its page when it is first needed, probably lazily on the first `MostrarMensagem`. Once that happens, a test that only checks that no message appeared would crash on a null pointer instead of passing. So the tests should ask the layer for its page through an accessor, and `Mostrada` should treat a null page as not shown. Making the helper tolerant fixes every "not shown" check in one place, so no test needs its own guard.

In this file, the `lbAvisosClick` case is the important edge case. No message may ever have been built there, so the check must yield false rather than fail. The unreadable-`infopriv.txt` case still has to find the page shown, with the title "Ops !" and a non-empty text. Elsewhere, a test that reads `lbText` before any message exists needs `MostrarMensagem` called first.